The worksheet kinds (Shares, RealEstate, Schedule, the two election tables and the rest) are defined inside the field-tag header, so any code that only needs to name a worksheet has to pull in every return, event and schedule tag list as well. The kinds should live in a header of their own that can be included alone. Code that already reaches them through the tag header must keep compiling unchanged, and every kind must keep its number, because the list tag of each worksheet is 751 plus that number.

Today the tag header holds three X-macro tag lists and then, at the end, CGT_WORKSHEET_KINDS with the unscoped WorksheetKind enum it expands into (wkShares = 451 through wkReceipts = 462, then wkSchedule = 469, wkManualElections = 1201 and wkTrustElections = 1215). It also holds kWorksheetTagBase = 751 and WorksheetTag(int), which turn a kind into its item-list tag. The kinds are not tags; they are worksheet identities, and sharing a header with the tags drags the whole tag set into anything that wants wk-names.

I'll move the X-macro and the enum, with their per-entry comments, to base/worksheet_kinds.h as they stand, and have the tag header include it. kWorksheetTagBase and WorksheetTag stay here, since mapping a kind to a tag is a tag question, and I'll shorten the note above them and reword the header's opening comment to point at the new home of the kinds. Including the new header from here, not making every user switch includes at once, keeps existing code building. An opaque enum declaration would not help, since callers need the enumerators and the CGT_WORKSHEET_KINDS macro, not just the type name.

Elsewhere, the new header needs #pragma once and must be the only place the enum and macro are defined; I still need a look at whether any file defined or undefined CGT_DECLARE_KIND around these lines. Files that only use wk-names could then include the new header directly, but that can come later. A test should pin every enumerator to its old value, checking both the contiguous run and the values past the gaps, and confirm that WorksheetTag(wkShares) is still 751 + 451, so the item-list tags stay where they were.